Reassigning contributions data from one person to another gives no visible sign that anything is happening while the data moves. The only cue is the hourglass cursor, and on a large giving history the user may think the program has hung. Both the Reassign Contributions Data form and the Find Orphaned Contributions form should show "Reassigning data..." while the move runs. The message should go away once the move finishes or fails.

Today ReassignGiving confirms with the user and then calls runShowingErrors. Inside that call it sets an HourglassCursor and calls contribrepairs::MoveGiving. The only feedback is the cursor, and the helper holds no widget it could write a status into. Two forms call it, TReassignContribDataForm and TFindOrphanedContribsForm. Each needs a place on screen for the message. I'll have each form own a hidden "Reassigning data..." label that sits in its layout just above the buttons, and pass that label in by reference. ReassignGiving then takes a QLabel& and calls qel::ui::showWorking on it inside the guarded lambda, right before MoveGiving. showWorking probably also makes the label paint right away, which the blocking call would otherwise prevent. The header needs a forward declaration of QLabel and a comment saying what the label reads and when it is hidden.

The label has to be hidden again whatever happens. I'll store the result of runShowingErrors in a local and call working.hide() before the early return. That way a thrown error, which runShowingErrors reports, still clears the sign. The earlier returns for a declined confirmation never show it. A test should check that the label is visible during MoveGiving and hidden afterwards on both the success path and the error path.